Sky generators read their `seed` option as an arbitrary float and cast it to an unsigned integer. So a negative, fractional, huge or non-numeric value is silently turned into some other seed, or into undefined behaviour, instead of being reported. Seeds in sky content should be checked as whole numbers within a sane range, the same way the other generators now check their integer options. A bad value should give a clear error naming the problem.

Today nebula, dusk and soft each take `d.number("seed", …)` and `static_cast` the float to `uint32_t`. That cast is only defined for values that fit. A negative or enormous seed is undefined behaviour. A fractional one like 2.7 is quietly truncated, so two different-looking directives can render the same sky without any warning. The other generators (rock, bars, bokeh, card, jpeg quality) are moving to `Directive::integer(name, default, min, max)` (size to `integerWord`), which presumably rejects non-integers and out-of-range values with an error tied to the directive. Seeds there use the range 0 to 1 << 30. I'll use that same call and range here, keeping the defaults 1, 2 and 3, so all seed options behave alike.

The bound is smaller than uint32's range, but the seeds are used as `seed + 10`, `seed + 20` and so on. Capping at 2^30 keeps those sums well clear of wraparound. The cast to uint32_t stays, since `integer` returns an int. Defaults and in-range whole seeds should give the same images as before. A test should check that an omitted seed still renders the previous sky. It should also check that seeds of -1, 1.5 and 2^31 are rejected with an error rather than rendered.